The benchmark's first App must not reach a real session bus. Today it can pick up the caller's bus address, display or runtime directory. A process keeps the session bus connection it makes first, so the shown App would then be measured on the wrong bus instead of the private one.

Right now main only sets QT_QPA_PLATFORM to offscreen before it builds the QApplication. Whatever DBUS_SESSION_BUS_ADDRESS, DISPLAY or WAYLAND_DISPLAY the caller has is inherited, and so is XDG_RUNTIME_DIR. That last one matters because the user's bus socket is probably found there. A process gets one session bus connection: the first code that asks for it makes it, and it is kept. If the first App finds a bus through any of these, the later shown App inherits that connection instead of the private bus it is supposed to be measured on. A bus address that points at nothing is just as bad, since it still fixes the connection.

So I unset the three variables before QApplication exists, because it may read them at construction. Once the QTemporaryDir is valid, I point XDG_RUNTIME_DIR at it with QFile::encodeName. That way no socket in the real runtime directory can be found, and lock files go somewhere private. Removing XDG_RUNTIME_DIR outright is not a good alternative. The startup test in another file shows the app falling back to running without a one-instance lock when there is no runtime directory, and that would change what gets measured. I should still check whether the private bus setup later in the file sets DBUS_SESSION_BUS_ADDRESS itself before the shown App starts.